The input dialog's layout is checked only at the default screen density. Nothing verifies that on a denser screen (144 dpi with a base of 96) the dialog, its font and its child widgets grow by 1.5 times, so a regression in that scaling would go unnoticed. I want the test suite to confirm that at 144 dpi the dialog's size, font pixel size and the geometry of representative controls are exactly one and a half times their design values, with halves rounded up. The check has to run automatically in the normal test run, with no manual setup.

Today TestInputDlg checks layout, windowFrame, keys and tab cycling against a dialog created on whatever screen the test process starts with, which is the default density. The screen's logical dpi is fixed when the platform plugin is set up. That happens before the QApplication exists, so no test slot can switch the running process to 144 dpi. That is the real obstacle: the density check cannot live in the same process as the rest of the suite.

The option I prefer is for the suite to relaunch itself. One slot writes an offscreen platform config file into a QTemporaryDir. The file describes a single 1600×1200 screen with logicalDpi 144, logicalBaseDpi 96 and dpr 1. The slot then starts QCoreApplication::applicationFilePath() through QProcess and passes only the name of a second slot. The child's environment sets QT_QPA_PLATFORM to "offscreen:configfile=…" and sets QT_ENABLE_HIGHDPI_SCALING to 0, so Qt does not hide the density behind device-pixel scaling and the dialog sees the raw 144 dpi. I could instead put the check in a separate test executable, but that means another build target and duplicated fixture code. Reusing the same binary keeps the existing init and cleanup that create dialog_.

The second slot must not run inside an ordinary suite run. It reads PORADDR_EXPECT_DPI and calls QSKIP when that variable is 0 or unset. When it is set, the slot first compares dialog_->logicalDpiY() with it, so a platform config that was silently ignored fails loudly instead of producing confusing geometry diffs. It then pins the dialog size at 579×365, the font pixel size at 18, and the rectangles of SpinEdit1, Edit6, Button2 and StaticText5. I chose these widgets to cover a spin box, a wide edit, a button and a label, and the expected values follow the "halves rounded up" rule. Odd design sizes are where rounding bugs would show.

For the parent to report a result it needs to see a real pass. A child that only skipped would exit with code 0, so the exit code alone is not enough. I wait up to 60000 ms. Then I require both exitCode() == 0 and the literal "PASS   : TestInputDlg::layoutAtThisDensity()" line in stdout, and I print that output as the failure message so any failure inside the child can be read. The new includes are QProcess and QTemporaryDir. Both slots are declared among the private slots after windowFrame.